The desktop seam that the core uses speaks in raw Win32 numbers: message box style bits, button IDs and file dialog flags. A file dialog can take only one filter, and a message box can have no owner window. The seam should say what the core means, with each implementation encoding it for its window system. File dialogs should accept several file types, and message boxes should be able to name an owning window.

Right now Desktop::showMessage takes an unsigned style and returns an int. The core builds those values from constants that copy the window system's values, such as kMbYesNo, kIdYes and kOfnExplorer. FileDialogRequest carries one filterText and pattern pair and passes raw flags straight into OPENFILENAME. Win32Desktop hands the style to MessageBoxA unchanged, with a null owner. Every fake, meaning ScriptedDesktop and the NullDesktop in the tests, has to imitate these encodings.

I will replace the style with MessageStyle, which holds buttons, icon and taskModal, and the return value with MessageAnswer. Any button other than OK, Yes or No becomes `other`. I will also add an OwnerWindow handle, move the file flags into FileDialogOptions, and turn the filter into a list of FileFilter entries, with nFilterIndex set to 1.

The Win32 header now has to include windows.h itself, because it declares the mapping functions with HWND, UINT and DWORD types. Those functions are messageBoxStyle, messageAnswer, fileDialogFlags and ownerOf. I am making them free functions so tests can check each mapping directly: warning gives MB_ICONWARNING, IDCANCEL gives `other`, and the OFN_EXPLORER and OFN_HIDEREADONLY bits are always set. messageBox becomes a protected override, so callers probably go through a wrapper on Desktop that I still need to write. Every other Desktop subclass and every call site that uses the old constants also needs a look.